Building the map of which tiles must be turned over before smoothing is slower than it should be. For every non-empty 32-row half of every column word, the current code marks all neighbouring tiles again, so dense masks redo the same 3×3 writes many times over. The wanted map should stay exactly the same, but it should be built with far less repeated work.

Right now smoothFilled walks every column x and every word w of filled, and splits each word into two 32-bit halves. For each non-zero half it works out the tile row r = (64w + 32·half)/kTurnTile and the tile column c = x/kTurnTile. It then runs the 3×3 neighbourhood loop, clamped to [0, tiles-1], and sets wanted. A tile spans kTurnTile columns and at least 18 rows, so the same (r, c) pair comes up many times: once per column in the tile, and for every half that falls inside it. Each repeat redoes the clamped nine-cell write. The result is correct, but the work grows with the number of filled halves, not with the number of tiles.

I will split this into two passes. The first pass only records which tiles hold any filled bit, in a tiles×tiles array called holds, using the same indexing. It also skips a whole 64-bit word when it is zero before testing either half. The second pass dilates holds into wanted by its 3×3 neighbourhood, with the same clamping. This way each tile is dilated once. wanted should come out bit-identical, so turnOverInPlace and the smoothing calls after it stay unchanged. A test should compare the wanted map against the old per-half construction. It should cover sparse masks, full masks, and masks whose bits sit on tile edges and on the last partial tile.